A visitor's ID number is often read out or copied in groups, such as "320102 197510100015". Today only blanks around a number are dropped. Blanks inside stay, so a number typed in groups never meets the same number on the blocklist typed without them, and the reverse also fails. The same happens with tabs and full-width spaces. Earlier desks have also stored such entries with their blanks. A number should match however it is grouped, for the 18-digit form, the 15-digit form and passport numbers alike. This should hold when checking, filtering the list and importing, including for entries already stored.

Right now the normal form of a certificate number does three things: it turns full-width letters and digits into half-width ones, trims the blanks at the ends, and upper-cases a trailing check x after 17 digits. Blanks inside the number stay. The existing case maps "110105 19491231" to itself. The blocklist key comes from that normal form, so "320102 197510100015" and "320102197510100015" give different keys. The check, which also links 15-digit and 18-digit forms, has no way to bring them together. The cause is simply that inner blanks count as part of the number.

The fix belongs in the normal form itself. Every kind of blank should be dropped wherever it sits and whatever the length: the ASCII space, tab, the ideographic space U+3000 and probably the no-break space. The check x rule then runs on what is left, so "３２０１０２ １９７５１０１０ ００１ｘ" becomes "32010219751010001X". I could instead strip blanks only inside the blocklist key. That would leave the desk storing "110105 19491231 002x" as typed while the blocklist saw something else. Folding in the one shared place keeps the key, the stored Number and the desk's stored visit in agreement. When the CertCode check is off, the desk keeps the number exactly as typed, as it already does, so folding applies only where the check is on.

Entries already in black.db are the hard part. Rows written by an earlier desk may hold blanks in both Number and NumberKey. A new key computed from the typed number will never equal an old key that still contains spaces. So when the store opens, I bring those rows to the normal form once. I select the rows whose Number contains a space, a tab, char(12288) or char(160), or whose NumberKey contains a space, and rewrite Number and NumberKey inside a single transaction. Afterwards a check returns the entry with its folded Number, which is a useful sign that the rewrite really happened.

Import needs nothing special if it goes through the same normal form. A line holding "320102 1975　10100015" is listed as the whole number. A later import of the unbroken number then counts as a duplicate and is not added a second time. The list filter should also fold what the user types. Typing "110101 1990" should find the eighteen-digit entry, so I need to confirm that the filter passes its text through the key function and does not compare the raw text.

Edge cases: mixed blank kinds in one number; a 15-digit number typed in groups that must still meet its 18-digit entry; passport numbers like "e 1234 5678" that must come out as "E12345678"; and blank-only input, which still has to fail when adding. Full-width punctuation such as "－" should stay as it is, because only blanks and width change.

The tests should pin down several things. The key table needs cases with inner spaces, tabs and U+3000, grouped 15-digit numbers and a grouped passport number. The matching table needs grouped 18-digit and 15-digit visitors hitting their entries by number. The list filter needs a grouped search. Last, I want a table test that inserts a raw row the way an older desk wrote it, blanks in Number and NumberKey, and then checks that the plain, grouped and 15-digit forms all match and all report the folded Number.